When a path goes silently dead, the dead-path test only checks that the protocol-7 server link reports itself lost. The protocol-8 link should notice and report the outage too. The test should require both links to say so, so a silent protocol-8 link does not pass.

Right now, after waiting up to 120s for the dead path to be noticed, the test waits 10s for driver-err.txt to contain "protocol-7 server link lost". That is the only link-loss message it checks. The test's name says both links notice the dead path, but nothing checks that protocol-8 logs its own loss. A regression where the protocol-8 link never detects the outage would therefore go unnoticed. That matters because the test then types alarms "while the links know they are down" and expects them to wait on disk.

I loop over the two expected messages, "protocol-7 server link lost" and "protocol-8 server link lost". Each gets its own WaitUntil with the same 10s window, and the line is streamed into the failure output so a failure says which link stayed quiet. I keep EXPECT rather than ASSERT, as the existing check does, so both are reported. Whether the protocol-8 driver actually emits this exact text still needs a look, and the driver may need a change to log it.